When Wine fails to start the deck program, or starts it but no window ever appears, tests retry without leaving any record, or they simply fail. Every restart should be recorded and listed at the end of the `./test` run, so these Wine hiccups can be counted instead of silently absorbed.

At the moment DeckProcess::Start retries only a CreateProcessA failure, once, and reports it only on stderr. A process that starts but never shows and paints its deck window just runs out the WaitUntil timeout and fails. I am moving one attempt into StartOnce, which returns an empty string on success and otherwise a description of what went wrong, including the exit code from GetExitCodeProcess. Start then calls End to terminate and forget the half-started process, handles and job, and makes one more attempt. For that to work, End has to reset process_, job_ and deck_, so that the second try and the destructor do not close stale handles. A second failure is printed to stderr and Start returns false.

This file gains NoteStartedAgain, declared in the shared header. It always prints the failure text with "; started again" to stderr. When TD_LANES is set and a gtest test is running, it also appends a "Suite.Test: what" line to $TD_LANES/started-again.log, which ./test shows at the end of the run. The path goes through FromUnixPath because the environment value is a Unix path. The code opens the file in append mode, so lines from several tests collect in one log. A test should check that an injected first failure produces exactly one log line naming the current test.